The item box's Draw still talks to the raw graphics device by hand: it checks the global device, sets the world transform and then draws each mesh. The rest of the drawing code is moving onto a shared render layer, and this drawing should go with it, drawing exactly as it does now.

Today CItemAppend::Draw builds m_World from the box position and a yaw/pitch rotation. It returns early when g_Device is null. It then sets the World transform and draws m_BoxMesh if it exists. Finally it sets a second transform, RotationY of the propeller angle times m_World, and draws m_PropellerMesh if present. This pairing of "set transform, null-check, draw" is repeated across the codebase, and the header change from Graphics.h to Render.h puts this file on the common layer. The other draw code moving with it uses gfx::CanDraw and gfx::DrawMesh in the same way. I could keep a local device guard, but that would leave this file the odd one out, still tied to the global device.

m_World must still be computed before the early return, since it is a member and may be read elsewhere. I am relying on gfx::DrawMesh to skip a null mesh, as the old if-checks did. The old code set the transform even for a null mesh, which is probably harmless, but I want to confirm nothing later depends on it. The multiplication order of the propeller matrix must stay exactly as it is. A test should pin down that nothing is drawn without a device, and that each mesh gets its own world matrix in the right order.